Take-over needs to check a solved task's solution file before it takes it over, and it must read that file exactly as the solution view does. Today, working out the file's layout from the task and reading it that way lives only in the views code, so take-over cannot use it.

In the views code, `solution_shape_of` builds a `SolutionShape` from a `TaskRecord`. M comes from `header.thresholdCount`, the operation counts come from each chain's `opCount`, and the unavailable-resources flag is set when it equals 1. `read_solved_task` passes that shape to `read_solution_file`. Take-over now needs the same read. Copying the shape logic into a second place would let the two layouts drift apart. A solution that take-over accepts would then fail in the view. So I move `solution_shape_of` next to `read_solution_file` in the solution-file module and add `read_solution_of_task`, which takes a path and a task. The views header drops its declaration, and the solution header includes the task record header.

The view keeps catching any `std::exception` and wrapping it in `ViewFilesError` with the warning text, so its behaviour should stay the same. The take-over call site still needs wiring. A test should check that a solution which the view reads is also accepted by take-over, and that a file whose layout does not fit its task is refused.